The download modem simulator cannot tell a test how many times the PC refused a stage code. It also cannot tell how many bytes arrived from the PC after the download was already over. Tests of the download protocol need both counts to check that refusals happen only when expected and that the PC goes quiet afterwards. XON and XOFF are also defined in more than one place, and that duplication should be removed.

Right now DownloadModem counts config lines and protocol errors and gives them out through public accessors. It keeps nothing for refusals. When handshake_byte, in the wait_stage state, sees REFUSAL_BYTE, it only notes "refused" and goes back to waiting for the wake-up. A test can follow that through the trace, but that is awkward. The plan is to add a refusals_ counter that is bumped in that branch, and a bytes_after_over_ counter that byte_from_pc bumps when over_ is set. That check runs after advance(now) and before the state switch, so it counts every byte, whatever state it lands in. Both get const accessors next to protocol_errors(), and both start at zero like the existing counters.

The header also defines its own XON and XOFF. The serial queue header has a copy of the same constants. I'll include platform/uart_regs.h in both and drop the local copies, so the values live in one place. I still need to confirm that uart_regs.h defines both names and that nothing clashes in the modem namespace. For tests, I want to pin down three things. A single refusal in wait_stage counts once. A normal download ends with bytes_after_over() at zero. Bytes sent after the end are counted even though the state machine ignores them.